Every frame, GameState keeps a member list of that frame's key presses only so the practice aids can read them after input is handled. That buffer and the second pass over it are needless state. The aids should count each press directly, with no change to how presses are matched or how keys are coloured.

Right now update() clears the member vector presses, has the PressMatch lambda push each key into it before calling pressResult, and reads both MIDI and keyboard input. After that it works out waiting from app.play.waitForMe and practiceShown(practice), then loops over presses calling practicePress. The only reason for the vector is to put off the practice calls until input is done. That deferral matters only if practicePress changes something pressResult reads. As far as I can tell it touches practice and not play or tracks, but I should check practicePress to be sure. If so, I can call it inside the lambda, compute waiting before the lambda, and delete the vector and its declaration from the header.

One thing to check is that waiting uses the same inputs at both points. app.play.waitForMe and practiceShown(practice) should not change while input is being read, unless practicePress itself changes what practiceShown reports. That also needs a look. A test should send several presses in one frame, from both MIDI and keyboard, and check two things. The practice counts should come out the same as before. The pressResult colours should be unchanged.